The editor shows the filter values: the sample rates, the low-pass Q, and the high-pass corner and Q. It reads them straight from members that the audio thread writes while it runs. That is a data race, and the editor can show a mix of old and new values. The editor should instead read a consistent set of these values. That set should stay current after each processed chunk, after preparation, and after the models load.

Right now oversampledRate, tubeLpfQ, the tube and transformer high-pass frequency and Q, and lastHpfTight are all plain members of the processor. The audio thread changes them inside designLowpass, the switch-fade chunk processing, prepareToPlay and loadEmbeddedModels. Anything on the message thread that reads them races with those writes. I want the audio thread to copy these values into one snapshot at points where they are settled, and the editor to read only that snapshot. I'll add a published holder as a member in the header and publish at the end of processChunkThroughSwitchFades, at the end of prepareToPlay, and after loadEmbeddedModels. Those are the points where rates or coefficients can change. Guarding each field with its own atomic would still let the editor read a Q from one design alongside a rate from another, so a single snapshot is the better fit.

The host rate is worked out from oversampledRate shifted by oversamplingOrder, with the order clamped to 0..2. That way the two rates always match, even when a test prepares without host details. The high-pass pair comes from the tube or the transformer values, depending on lastHpfTight. The publish call must be noexcept and must not allocate, because it runs on the audio thread. The editor side still needs a look so it switches to reading the snapshot. A test should prepare, process a chunk, and check that the published rates, Q and high-pass values match the processor's own values, including when the high-pass switches to tight.